The word "spec" means too many things in this code. The fake TWAIN source's settings comment calls each picture entry a SPEC, the type that holds one parsed entry is named after "spec", and the parser is called a "spec" parser. Meanwhile the project also leans on the TWAIN specification itself, and a picture test uses its own "spec" type. Readers cannot tell at a glance whether "spec" means the standard or one fake picture. I want the picture-description names in this source to say plainly what they are, with no change to the settings format or to behaviour.

This source reads its settings from a string or from a file named after "@". The images key takes a comma-separated list of entries of the form BITS[/WxH][/top][/bf]. Split breaks each entry on "/", and ParseSpec fills a TPictureSpec with bits, width and height (defaults 24, 8 and 6), topDown and bitFields. LoadConfig keeps these in TConfig::pictures. If the list is empty it adds one default, and if count is positive it repeats the list cyclically to that length. MakePicture then turns one entry plus an index into a packed DIB. None of that is wrong. The trouble is only the names: "spec" here means "the description of one fake picture", and that clashes with the TWAIN specification the structures are written from. It also clashes with the test-side spec type, which is being renamed to a DIB "shape" at the same time.

I'll rename the struct to TPictureDesc and the parser to ParsePictureDesc, so the function name says what it parses instead of a bare ParseSpec. In the header comment the placeholder becomes PIC, so the grammar line reads "images=PIC,PIC,..." and "PIC is BITS...". I'll keep the key name images and the BITS/WxH/top/bf syntax exactly as they are, because tests and settings files write them. A broader rewording, or renaming the settings key too, would break existing configurations for no gain. The TWAIN header's "specification" becoming "standard" is the companion to this, so "spec" no longer sits on both sides.

Every use has to move together: the TConfig member's element type, the default push when pictures is empty, the temporary vector built for count, the call inside the images branch, and MakePicture's parameter. Nothing else should refer to these names outside this anonymous namespace, since both live inside it. A compile still settles that. Other files can keep their own names without clashing.

Behaviour must not change, so the existing acquisition tests are the check. What they should keep pinning down is that an images list such as a 16-bit top-down bitfields entry with an explicit size still yields that picture. They should also show that an empty list still gives one 8x6 24-bit picture, and that count still cycles the list.